When the portal's login throttle kicks in, the person at the browser cannot tell. Even with the right password they need to learn that logins are being held back, and they do not learn why or for how long. An owner whose account name is being guessed from elsewhere ends up looking for a typing error that isn't there. A throttled login should say whether this address or this login name has had too many failed logins and when to try again. It should never log the person in, and it should leave a line in the server log.

Wrong passwords show "Invalid login or password!", and refused logins already show their own message, as the neighbouring test about refused logins checks. A login turned away by the throttle needs the same treatment, with a message of its own. The throttle has two sides. One is per address, when many names are tried from one place. The other is per login name, when one name is tried from many places. The message has to name the side that tripped: "Too many failed logins from this address; " or "Too many failed logins for this login name; ". After that comes "try again in N s." with the seconds left. The log gets "Portal login of "<name>" from <address> refused: " followed by the same reason, so the owner can see it in the log too.

The login path probably has to tell a throttle refusal apart from bad credentials. It must check the throttle before the password and still refuse when the password is right. It also has to work out the remaining wait in whole seconds. The session's Login has to stay empty.

The test I want drives each side with ten wrong guesses, and each guess must still get the plain invalid-password message. For the address case, the guesses come from one address with a different name each time, so only the address counter reaches its limit. For the name case, one name is guessed from ten different addresses. Then a login with the correct password "guessed1" must get exactly one message matching the prefix plus "try again in (60|59) s.". Allowing 59 covers a second passing during the run. The test also checks the empty session and the log row. The throttle state belongs to the whole process, so each case gets its own names and addresses, and neither case can trip the other.